The amount rule is kept twice: the general amount check uses a regular expression on text, while the backup import has its own hand-written byte copy of it. The two can drift apart, and the regex is slow when a backup of a million lines is checked. I want one definition of the amount rule that serves both text (scans, the form) and a backup line's raw bytes, with the same verdict either way.

Today InvoiceRules::IsValidAmount matches a QString against a static QRegularExpression, "^-?[0-9]{1,15}(\.[0-9]{1,2})?\z". The backup line check has IsPlainAmount, which re-implements the same pattern over QByteArrayView using AreDigits for the decimals. That copy exists only for speed, and nothing ties it to the regex. If one of them changes, a value could pass the form and fail the import, or the reverse.

I plan to write the pattern out by hand once, as a template over the text type. It reads each unit through a small accessor: a QChar's UTF-16 value for QStringView, and the byte as unsigned char for QByteArrayView. The logic is an optional leading minus, then 1 to 15 ASCII digits. That may be the whole input; otherwise a single '.' follows, then 1 or 2 digits, and nothing after. Then I add an IsValidAmount(QByteArrayView) overload in the header, next to the QString one, and point BackupLineCheck::Passes at it in place of IsPlainAmount, which goes away. I prefer this to running the regex on bytes, which would mean a conversion per field, and to keeping two copies.

Edge cases the rewrite must keep: a trailing newline is rejected, since the regex uses \z rather than $. A lone "-", "1.", ".5", a second point, "1.-1", blanks, a comma and an exponent all fail. Non-ASCII digits such as a full-width 1 fail as text, and fail as UTF-8 bytes because the high bytes are not in '0'..'9'. A test should run one table of cases through both overloads and expect the same result, including the 15-digit limit and a 16-digit failure.